When the history CSV ends in a row cut short by a crash or a full disk, that row can still be read as a real one. "12.31" cut to "1" reads as a 1 V supply and stretches the voltage chart down to 0. A truncated row should never count as a row, either after the restart or once new rows follow it.

Today `TSessionHistory::append` reads the file's last byte. If that byte is not '\n', it writes "\r\n" before the new row. That stops the cut row from swallowing the next one, but the cut row becomes a full line. When the cut falls inside the last field, the line still has six fields and parses as a row with a wrong value. A file that ends between CR and LF would also get an extra CR, which is probably harmless but untidy. So when the last byte is '\r' I add only "\n", because that row was whole. For any other byte I add " (cut short)\r\n", so the last field no longer parses as a number and `parseRow` should reject the line. I also need to check that `parseRow` really rejects a trailing field like "1 (cut short)".

That only covers the line once something is appended after it. Reading the file right after the crash, before any append, still needs its own fix. So `parseHistory` should skip a last line with no '\n', except when the content ends in '\r', which means the row was whole. The header comment should say this. The test should write a file whose last row is cut in its last field. It should check the row count and that every voltage stays above 12, first on load and then after a restart with an appended row. It should also check that a file cut between CR and LF keeps its row.